Today the machine panel owns its port table privately, so the floor overview (the machine window's port tiles) cannot show the same per-port state. Only the panel's grid reflects device blocks and job changes. I want one port table per machine, kept and fed by the panel's owner, so that the grid and the tiles both draw from it and stay in step. The panel tests should keep passing on that setup.

Right now MachinePanel holds a PortTable by value. It sets the table up in buildPanel from info.maxDeviceQty() and feeds it through setMachineStatus, applyDeviceBlock and clearPortTable. renderPorts then drains takeChangedRows(). Draining is the root problem: the first reader eats the changed rows, so a second view (the TFormMachine tiles) can't learn what changed. My plan is to make the panel take a PortTable& from its owner, which outlives it, and to drop the feeding methods in favour of a single portsChanged() that just renders. Each view then keeps its own PortRowsSeen cursor (gridSeen_ for the grid, tilesSeen_ for the tiles). That way neither view consumes the other's changes. SheetView forwards to both and skips a stale machine window. It also pushes the current state each time it shows the window. Because the owner now does setup, buildPanel no longer calls ports_.setup. Every constructor call has to change: SheetView, the benchmark, and this test fixture.

In the fixture, `ports` is declared before `panel`, so it outlives the panel. build() creates the table's layout through setup before buildPanel runs, because buildPanel reads ports_.ports() to size the grid. The failed-drive test now drives the table directly: it sets job idle, applies the device block, then calls panel->portsChanged(). It should still pin down that the history lookup is asked for both serials and that the row tooltip marks the drive that failed before. That proves the grid redraws from an externally fed table.